The main window has three faults. First, if a chess piece image cannot be loaded, nobody is told and the program keeps running with a broken board. It should report each missing image in an error box and then end. Second, a key release in the line list moves the selection even when the key was pressed somewhere else, for example the key that closed a message box. Auto-repeat releases also trigger it several times. Third, if closing fails with an error, the window still closes and the document is lost.

At present the constructor builds TChessDiagram2D with only its parent, so the window cannot choose where piece images come from or learn which ones failed to load. I want the diagram to take a path prefix from MainFormSetup, defaulting to the resource prefix ":/pieces/PIECE", and to report its missing images by name. For each missing image the form shows "Error loading <name>" with an error icon through m_prompts and sets a quit flag, which callers read through quitRequested(). Throwing from the constructor is not the right choice here, because the user should see every missing image listed before the program ends. A test can copy every slot except one into a temporary folder and expect exactly one message, "Error loading PIECE7", with an error icon, and the flag set.

In eventFilter, every KeyRelease on m_list calls selectRowByKey. That includes the release of a key pressed while a message box had focus, and the repeated releases of auto-repeat. My fix is to remember a KeyPress seen on the list and act only on a non-auto-repeat release that follows it, clearing the flag at that point. The row is still -1 when the current index is invalid. A test can clear the selection, press and release Shift, and expect no current line and a label of "0/0".

In closeEvent, `closed` starts out true. If closeWithPrompt throws, runCommand catches the exception and shows the error box, but the event is still accepted. Starting `closed` at false means only a normal return of true accepts the close. The ignore branch for a refused close probably needs no change, but I should check it.